In the picture list window, pressing Enter on the selected picture in the list or grid view does nothing, even though the menus show Enter as the shortcut for Open. Plain Enter or Return in either view should open the current picture, as the menus promise.

The list and grid views probably take Enter for themselves before the window's shortcuts see it, so the Open action never fires even though its menu entry shows the key. PictureListWindow::eventFilter already watches KeyPress events on m_list and m_grid. It handles S to toggle the check mark when checkboxes are shown and a row is current. That filter is the natural place to catch Return and Enter and call m_pictureActions->openPicture() directly. Changing the shortcut context or subclassing the views would touch more code for the same result.

I match both Qt::Key_Return and Qt::Key_Enter, the second being the keypad key. I only act when no modifier is held, so Ctrl- or Shift-combinations still reach the views or other shortcuts. I return true so the view does not handle the key as well. openPicture presumably copes with no current selection itself, but that still needs a look. A test should press Return and keypad Enter in each view and check the picture opens, and check that a modified Enter does not open it.